The live preview learns of a failed run by catching whatever message boxes the processing pipeline would pop up while it runs on the preview's worker thread. It then replays those messages only if the value the user typed has stood long enough. This depends on a side channel and not on what the run actually returns. The wanted behaviour is that the preview judges and shows a failure from the run's own outcome: the message, the stage and the reason, shown once, and only while that value still stands. Nothing should pop up behind its back.

Right now RunJob wraps the whole run in a ScopedMessageCapture that fills a vector of CapturedMessage. It calls RunPipeline and ignores the RunResult it returns, then ships the captured messages in the Outcome to the user-interface thread. OnRunEnded hands a non-empty vector to ShowMessagesIfStanding. That function gives up if the generation is no longer `latest`. It re-arms a single-shot timer while `kStandingMs` has not yet passed since the latest value. Once the time is up, it calls ShowUserMessage with each message's text and details. The pipeline already builds a RunResult that holds the stage, the message and the reason, so the capture only recovers, second-hand, what the result already says.

The root of the problem is that every failure path calls ShowUserMessage directly: the load error, a stage failure, the out-of-memory catch, and the export and batch refusals. I want each failure reported through the request instead. A caller that supplies a failure report hears about the failure once, before the slice's progress moves on. A caller that does not supply one gets the failure only in the returned RunResult. I could have kept a capture and turned it into a result afterwards, but that keeps the thread-scoped interception I am trying to remove. Routing the failure through the request keeps it explicit. In the preview the Outcome then carries the RunResult itself, moved out of RunJob. I still need to check that the request RunJob builds carries no failure report, otherwise the box would appear right away on the worker.

OnRunEnded keeps its early return before RefreshFinished. After that it shows something only when the status is Failed and the message is non-empty. An empty message is possible because the out-of-memory path may fail to format its text, and in that case there is nothing worth a box. ShowFailureIfStanding keeps the same standing logic, and the timer lambda copies the RunResult by value. If anything besides a failure used to pass through ShowUserMessage during a preview run, it would no longer reach the user this way, so that needs a look.

Tests should pin down the following. A request without a failure report leaves the message sink empty, and its result has Failed status, the "File" stage, the load error text and the Missing reason. A request with a report hears about the failure exactly once, with the progress still at its base, and the progress reaches base plus span afterwards. A stage failure such as a cut that leaves nothing carries its stage and an empty reason.